The restore tests pack their source folder into an archive with code that picks Info-ZIP's zip or, on Windows, zip.exe. That logic sits inline in the test fixture, so other tests cannot reuse it. Packing a folder should be a shared test helper. Separately, the expected error for a missing companion file assumes the POSIX wording, which Windows (and Wine) phrase differently.

Right now RestoreTest's setup calls RunProgram directly. On Windows it runs BinDir()/zip.exe with "-1r" and "*.*". Elsewhere it runs /usr/bin/zip with "-q -r -y" and ".". Both work from the source folder. I am moving this into the testing helpers, next to ExtractedTree and InfoZipTree, as a function that takes a folder and an archive path and returns the ProgramResult. Callers still check exit_code and err themselves. I keep the exact arguments, including -y so links stay links. I am not rewriting it to use a library because the point is real archives made by real tools. The header comment should say that links are kept only with Info-ZIP.

With that done, the restore test no longer needs its RunProgram using-declaration. The companion-missing case needs the real Windows wording. The "No such file or directory" text is only right on POSIX systems. On Windows I will get the reason from platform::GetFileInfo on the missing path, so the expected message matches whatever text the system produces.